The compact UTF-8 JSON writer is slow on text that is mostly non-ASCII, such as Greek, Hebrew or CJK. After each such unit it goes back to the eight-unit ASCII test. Output must stay byte-identical to encoding the compact text. The test must cover mixed non-ASCII runs, escapes and surrogate pairs.

Today TUtf8CompactWriter's loop tries the eight-unit ASCII fast path first. If that test fails, it handles one char16_t, or two for a surrogate pair: it escapes it, copies it as ASCII, or encodes it as a code point, pairing a high surrogate with the following low one. Then it goes straight back to the eight-unit test. For text with few ASCII units, that test almost never pays off, and we run it after every unit. I plan to handle a bounded stretch of up to 16 units one at a time, capped at n, before going back to the wide test. A bounded stretch rather than running until the next ASCII keeps the fast path available for long ASCII runs that come after non-ASCII text.

The careful part is surrogates inside the stretch. A pair whose high unit is the last unit of the stretch must still join the following low unit. The pairing check looks at s[i + 1] against n, not stretch_end, so the stretch can run one unit past its limit. Lone or reversed surrogates must still go through EncodeCodePoint unchanged. The existing CompactUtf8EqualsTheCompactTextEncoded test should get one long string. It should mix non-ASCII runs and ASCII, include short and \u00XX escapes, and have astral characters at different offsets so that a pair falls across the stretch boundary.